The main window is being split into a thin shell over a document model, an entry form and a session. The entry-page tests for page 6, like the other page tests, still reach the tab widget through the window's old accessor. They need to use the window's renamed accessor, so the suite builds and keeps checking the page-6 tab and tab order.

Page 6's tests look up the tab widget holding the six entry pages through `pageControl()` on the main window. Two places use it. `pageHoldsExactlyItsPositions` checks that the sheet sits at index 5 with the caption " Strona 6". `tabOrderRunsThroughThePage` checks that tabbing off the last box lands on the print button while the current index stays 5. The window header is being reworked into a shell that joins the document model, entry form and session. The accessor's new name is probably `pageTabs()`, since the sibling test files are switching to it. So every call has to follow.

I'll only swap the accessor name. The expected indices, caption text and sink checks stay exactly as they are, so the tests still pin the same behaviour. Page 6 does not turn on Tab, focus goes to `printButton()`, and no message is raised. Pages 1 to 5 and the page-switching tests need the same rename. I should also check whether `printButton()` keeps its name in the new window.